The banded-road test names every other preview output with a .png extension. When the program is built without PNG support, it cannot write those previews, so the test fails for reasons unrelated to banding. Previews should fall back to BMP in such builds, so the test passes regardless of build configuration.

In the BandedRoad test, the options.previews list is filled inline. Each preview path is "preview" plus the index, then ".png" for odd indices and ".bmp" for even ones. That choice ignores whether PNG output was compiled in. The file already has a helper, extensionOf(Kind), that maps a picture kind to an extension. But it answers a different question: which format an input picture is. A preview has no Kind, so reusing that helper would mean inventing a kind just to name an output file.

I'd rather add a small function next to it that takes the preview index. Under QUILBRIX_HAS_PNG it keeps the odd/even alternation. Otherwise it always returns ".bmp", with a (void) cast to quiet the unused-parameter warning. The PNG build keeps its mixed coverage unchanged. The non-PNG build still exercises the previews through BMP. I should check whether other tests in this file hard-code ".png" output the same way.